When the desktop portal answers "success" but binds only some of our global shortcuts, or none at all, the unbound keys simply do nothing. Plasma 5.27 binds nothing that came only in BindShortcuts, and a key may already be taken elsewhere. The actions the desktop did bind should stay global, the rest should still work while the window has the focus, and the log should say which keys those are. Otherwise users press a hotkey and nothing happens.

Today PortalHotKeysWithFallback knows only two outcomes from the portal: everything works, or Unavailable fires and SwitchToFallback hands every registration to a focus-only fallback. A partial success never reaches it, so the keys the desktop silently dropped are lost. The portal side will report which action ids were left out through a new PartlyBound signal carrying those ids and a reason. I connect that signal to a new MoveToFallback(ids, reason), which builds the fallback once, forwards its Activated, registers only the registrations whose id is in the list, and emits FocusNeeded. SwitchToFallback then collects every registered id and calls the same function, so there is one path instead of two copies. The bound actions keep firing through the portal's Activated connection, which stays in place.

The fallback_ guard stays. Whichever report comes first decides, and a later one is ignored, so there is never a second fallback and FocusNeeded is never emitted twice. The reason now names keys and descriptions, and those can hold non-ASCII text such as German umlauts. So I switch the log from qPrintable to qUtf8Printable and reword the message to say that only those keys need the focus. A test should cover success with nothing bound and success with a subset bound. It should check that only the unbound combinations reach the fallback, that the bound ones still come through the portal, that FocusNeeded comes exactly once, and that the captured log names the unbound actions.